Saturating addition of 64-bit counts is written out several times across the codebase. The store header defines add_counts. The analytics code wraps it in its own sat_add. Two math files each carry their own private sat_add. A math file also holds a floor_to_i64 helper. These copies can drift apart, and readers have to check each one. There should be one shared saturating-add helper, used everywhere counts are summed. The behaviour must stay the same: a sum clamps at 2^64 − 1 and never wraps.

Today the store header defines an inline add_counts. It computes a + b and returns UINT64_MAX when the result is smaller than a. This database file calls it wherever counts accumulate: the put lambda in apply_counts, the cell and total sums in add_cell_counts, the unknown and total counts on categorical reprs, and the total_samples sum in database_stats. Other modules either call store::add_counts or define their own sat_add with the same logic. That means analytics code reaches into the store layer just for an arithmetic helper. The math code has two more private copies, one of which uses std::numeric_limits instead of UINT64_MAX.

I want one helper living in util, which everything already depends on. The store header will include quor/util/saturating.h and drop add_counts. Each call site then uses util::add_saturating directly. Keeping add_counts as a thin forwarder would be possible, but that preserves the layering oddity and the duplicate name, so I'd rather rewrite the calls. The analytics wrapper and the math-local copies go away too. The floor_to_i64 helper that sits beside one of those copies also moves out. Any remaining users of these helpers still need to be checked so they compile against the util versions. Other projects that might include the store header for add_counts need a search as well.

The semantics must be identical: unsigned wrap detection by s < a, clamping to the 64-bit maximum. A test should pin down that near-max inputs clamp rather than wrap. It should cover max + 1 and max + max giving max, a + 0 giving a, and ordinary sums staying exact. Tests of apply_counts and database_stats with enormous counts should still report the clamped totals.